In the register list, clicking the empty area below the last row takes the highlight off the current record, and so do Ctrl+click and Shift+click there. Ctrl+clicking the current row does the same. Each time the record is still the current one, but it no longer looks selected. The next arrow key should also carry on from that record. Separately, the narrow column left of the grid never shows which row is current. Clicks that select nothing should leave the current record highlighted, and that column should mark the current row with a small arrow, as users expect.

Right now the grid is a plain QTableView, and the selection model follows Qt's default mouse handling. In extended selection that default probably clears the selection when the click lands on no index, and Ctrl+click toggles the clicked row off. Neither changes which record the register considers current, so the UI ends up with a current record and no visible highlight. The vertical header is a stock QHeaderView set to a fixed width of 14. It paints ordinary sections and nothing that singles out the current row.

The cause lies in how the view turns a mouse event into a selection command. So I want to fix it at that point, in a small QTableView subclass that overrides selectionCommand. An invalid index gets NoUpdate. For a valid index, any command that would Deselect or Toggle becomes ClearAndSelect on the row. Every other command passes through unchanged. The other obvious route is to watch selectionChanged and put the selection back afterwards. That briefly empties the selection, fires extra signals, and could race with the register's own record-change handling, so I avoid it. Switching the grid to single selection would be too broad a change for this. The override keeps the existing mode and only stops the two cases that drop the highlight.

For the indicator I subclass QHeaderView and override paintSection. It calls the base painting first, then draws a filled triangle in the palette's ButtonText colour on the section whose logical index equals the grid's current row. I skip sections narrower than 6 pixels. The arrow's half-height is the smaller of 4 and half the section height minus one, so it fits the short sections set from the font height. The base section painting leaves a clip that hides anything drawn afterwards, so I set the clip to the section rect inside a save/restore. I turn antialiasing off so the arrow pixels come out exactly in the mark colour. The constructor keeps a pointer to the grid, and the view installs it with setVerticalHeader before the existing calls that set its size and width.

One thing still needs a look. When the current row changes, the header has to repaint both the old and the new section. Otherwise the arrow stays behind on the previous row. I need to confirm the header actually repaints in that case, and add an update if it does not.

The selection test is data-driven. It covers a plain, Ctrl and Shift click well below the last row, plus a Ctrl+click on the current row. It first checks that the target point is inside the viewport and that hitting an index is true only for the on-row case. After the click it checks:
the current row is unchanged;
that row is still selected;
exactly one row is selected;
currentId is still 2;
pressing Up moves the current and selected row to the one above, so keyboard navigation continues from the record and not from the top of the list.

The indicator test has two rows and locates ids 1, 2, then 1 again, processing events after each. Each time it grabs the header viewport and scans every section for a pixel in the ButtonText colour. It requires that exactly the current row's section contains one. Going back to the first id also catches an arrow left behind on the previous row.